Engine startup sets move, search and material constants all in one step that takes the whole engine. That makes it hard to see which part of the engine each constant belongs to, and hard to set or test them on their own. The startup order must not change.

Right now `startUp` calls `setSearchConstants(engine)` once, before `loadTables`. From the name and the headers this file includes, that one function probably writes move-related constants, search parameters and material values into the `Engine` all at once. I want three calls that each take only what they touch. `setMoveConstants(engine)` keeps the whole engine, since move data may sit across several parts. `setSearchConstants(engine.search)` takes only the search state, and `setMaterialValues(engine.eval)` takes only the eval state. The new headers `eval/material_values.h` and `search/search_constants.h` declare the latter two.

The step 3 comment says order matters because later steps overwrite earlier ones, and OrderTable is written by four steps. So all three calls must stay ahead of `loadTables`, `buildPieceSquareTables` and `setPieceConstants`. I still need to check which of the three touches OrderTable, and keep those writes in the same sequence. The old function's definition and declaration have to be split to match. A test should check that the engine's constants after startup are the same as before the split.